Text drawing costs more than it should on every frame. Each time a text shape is drawn, whether through a cached sprite or directly, a screen font and its metrics are built from scratch, even though scenes reuse only a few faces, sizes and styles. Drawing directly also measures the glyphs' ink bounds, which it never uses, and that costs an extra layout. Redraws of text-heavy scenes should stop paying for this. Fonts should be prepared once per face, size and style, and measurement should happen only when a sprite is rendered. Output must look the same as it does now.

Right now `layOut` takes only the shape and the placement. Inside, it calls `screenFont(shape)`, decodes the text, builds a `QFontMetricsF` from the font, works out the alignment offset and the baseline transform, and then computes `local_bounds` by joining the line box with the ink box. `render` and `drawDirectly` both call it. So every draw pays for a new QFont, new metrics and the bounds measurement. `drawDirectly` only needs the font, the text and `baseline`, so its share of the bounds work is simply thrown away.

I plan to keep a per-cache map from face, size, bold and italic to a prepared font and its metrics. A `std::map` suits this because its nodes never move on insert, so a reference returned from a lookup stays valid while later styles are added. That lets `LaidOut` hold a `const QFont&` instead of a copy. `layOut` will receive the font and metrics from the caller, plus a small two-value switch saying whether to measure the bounds. When told to skip, it returns right after setting the baseline and leaves `local_bounds` empty. I prefer an explicit switch to a second, trimmed copy of `layOut`, because both paths must agree on the alignment and baseline, and one function keeps that true. `render` asks for the measurement. `drawDirectly` does not.

Since the map lives in the cache, `render` and `drawDirectly` can no longer be static. The header needs the font includes and `<map>`/`<tuple>`, the key type and the style struct. Callers inside the class should be unaffected, though I should check that nothing calls these two functions statically. The key covers only face, size, bold and italic. If `screenFont` reads any other field of the shape, that field would be wrongly shared, so I need to confirm that. The size is compared exactly as a double, which is fine because it comes straight from the shape.

Tests should check that direct drawing and sprite drawing produce the same pixels as before for plain, bold and italic text. A second shape with the same style must reuse the stored entry, and changing only italic or only the size must get its own entry. Sprite areas must still include italic overhang, since the bounds path has to stay intact.